A time-out of 2^31 ms or more, which the write parameters accept as an unsigned 32-bit count, is not handled correctly today. The remaining time is turned into an `int` of milliseconds, and a count that large does not fit. The result can be a wait that ends at once, or one with no limit at all. A caller who asks for a very long but finite wait, up to 4294967295 ms, should get one: the call waits for a slow answer, succeeds, and never waits without a bound.

`milliseconds_left` rounds the time until the deadline up to whole milliseconds as a 64-bit count. It checks that the count is positive and then does `static_cast<int>` on it. For anything past `INT_MAX` that cast wraps, so 2^31 ms comes out negative. The waits are probably built from this value: poll's argument and, I believe, the socket's SO_RCVTIMEO through `bound_next_wait`. I still need to check that path. If so, a negative value means either an unbounded wait or a failed setup, and neither is what the caller asked for. The fix is to clamp the 64-bit count into the range from 0 to `std::numeric_limits<int>::max()`, and keep that as the longest single wait. poll accepts that value, and it is far below what the socket time-out can hold. A deadline further out than that is kept by waiting again once a wait ends with time still left, which the loop around the deadline probably already does. I prefer this to widening every wait to 64 bits, because poll takes an `int` anyway.

The edge cases are 2^31 exactly, a value in between such as 3000000000, and `UINT32_MAX`. Zero must stay "no time left" and not be confused with "no time-out". Capping a single wait at about 24.8 days still honours the deadline, because the deadline itself stays untouched.

The test runs a node that delays each answer by 200 ms. For each of the three time-outs it checks that a put and a remove both return OK. That proves the long time-out really waits and does not fail at once. To show the wait stays bounded, I look for this process's socket connected to the node's port. I walk `/proc/self/fd`, match the peer with `getpeername`, and read SO_RCVTIMEO. That value must be non-zero, since zero would mean no time-out. I check it is above 24 days, the most I can promise from a cap of 2^31 − 1 ms.